When the word-book search runs over a folder of large books, the search window freezes and gives no sign that it is working. The window should keep answering during the search, and the user should see that a search is under way.

Today TSearchFrm::Button2Click calls search.SearchFolder right on the GUI thread. Across a folder of large books this blocks the event loop, so the dialog stops repainting and gives no feedback. The word-book page already shows a busy cursor and a status-bar bar through StatusProgress, and it is getting RunBusy for reading and sorting books. I want to reuse the same pair here rather than build something just for the search. The search form keeps one StatusProgress member, created on the first search, and passes the main window's status bar if the parent is a QMainWindow. The work item only captures the search and the folder path, and the results are read after RunBusy returns.

The parent may not be a QMainWindow, so the status bar can be null. StatusProgress::Show currently returns early when there is no bar, which would also skip the busy cursor. Show must still set the override cursor when there is no bar. The header needs only a forward declaration and the member. A test should check that the hits match a plain SearchFolder call, and that a null status bar still gives the busy cursor and does not crash.